The sources don't follow one consistent layout. Includes sit out of alphabetical order, closing namespace comments use one space before the slashes, and wrapping and brace placement vary by file. I'd like the tree brought to one uniform style, including the record-writer test helper, so diffs stay clean. Formatting only; no behaviour change.

In the record-writer helper, "base/RegularFile.h" is placed after the clients headers. Every other include in that group is alphabetical, so it should move up beside "base/Program.h". The anonymous namespace closes with "} // namespace", which has one space before the comment. The argumentCount hash in main packs two pairs per line for its first four entries. The other sources have the same kinds of drift: unsorted includes, single-space trailing comments, overlong lines, and short one-line functions spread over several lines.

I'll reformat by the project's style rules rather than hand-edit, because fixing one file by hand would leave the rest inconsistent. The style I'm applying uses two spaces before trailing comments and one brace-enclosed initializer per line. It also sorts includes within each block and keeps short function bodies on one line. Nothing semantic may change. The mode names, the argument counts (edit 3, names 2, append 4, hold 2, overtake 3) and the usage text must stay exactly as they are. The existing tests that drive this helper through QProcess should pass unchanged, and that is the check that nothing moved but whitespace and ordering.